The drive drop-down can freeze the whole window. Building or opening the list asks each mounted volume for details, and it scans the data folder for the WSJT-X and JTDX decoder folders right on the window's thread. A network share that has gone away, or a slow disk, leaves the user staring at a hung window. The list should appear at once. The decoder folders should join it once they are found.

At the moment refresh() builds the entries from driveRoots(). Outside Windows, that goes through QStorageInfo, which queries the volume. It then calls decoderFolders() on the GenericDataLocation, and that lists the folder directly. showPopup() calls refresh() as well, so opening the drop-down can block on a dead mount. Both parts have to stop touching disks. On Linux I'll read /proc/self/mounts with getmntent_r, which gives the mount points and types without asking any of them. The home volume is the deepest mount that contains the home folder. The other entries are still filtered through offered(). Windows already gets its drives from QDir::drives().

For the data folders, I'll use the FolderReader that FileList and FolderList are also moving to. DriveList holds an m_dataReader and keeps the last result in m_dataFolders. dataFoldersListed() filters that listing and refreshes the list. decoderFolders() changes to take the listing's folder names, so it stays a pure function and a test can feed it names directly. The test should check that the plain and per-rig WSJT-X and JTDX names match and that unrelated names don't. refresh() has to keep the chosen entry selected when late results rebuild the list. The popup width logic moves into fitPopup(), probably so the width can be worked out again when the data folders come in.